Two test suites each define their own file system double that lets "another program" act on a file just before a rename reaches it. The two copies differ in small ways: one counts every rename, the other only renames of one target and stops after a set number. I want a single shared test helper for this race, so both suites exercise concurrent changes the same way.

Right now this test defines InterruptedFileSystem, a PosixFileSystem subclass. Its beforeOperation override counts every rename, whatever the path, and runs the action mapped to that count in beforeRename. The page-file race test has its own ChangedAtReplacementFileSystem, which fires only when the rename path equals a target, for a fixed number of times. I'm moving the hook into one support header, ChangedAtRenameFileSystem. It is built from the target path and a callback that gets the changed path and the ordinal of the rename. Each caller then keeps its own policy in a lambda. Here that policy looks up c.meanwhile by ordinal. In the race test it is "rename <= c.changes". Passing the ordinal is what lets one helper serve both policies, with no map or counter baked in.

There is one semantic shift I must confirm. The old counter here saw all renames, and the new helper is scoped to `page`. The comment says the swap into place is the first rename of the target and a swap back is the second, so both probably land on `page`. I still need to check that no other rename was shifting the count. The lambdas capture c by reference, which is fine inside the test body. The test should still pin down that a change before the first or second rename blocks the replacement, and that none is left behind.